The simulated devices can be started with faults chosen up front, but nothing lets a test or a person take one device away while a tool is already running and later bring it back. That leaves unplug-and-replug behaviour untested. I want a simple file-based control that sits beside a device's state file: while the file exists, that device is gone; once it is deleted, the device returns. Other devices must stay attached with their identity unchanged. The change should take effect at the next look at the states, not instantly.

Today the simulated devices are described by a state file, one per device, and the layer reports however many devices were asked for. Faults such as "noReply@x" come in through the start options and are fixed for the whole run. Nothing outside the process can change how many devices are attached after start, so an unplug in the middle of a session cannot be reproduced from a test or a shell.

I am choosing a marker file next to the state file rather than another fault kind. A fault is parsed once at start, while a file can be created or removed at any moment by a test or a person. It also travels the same path the states already take, so it can be picked up whenever the states are re-read by reload. The naming has to follow the state files: for device 1 the marker is the state file's stem with ".unplugged", and for device 2 it gets a "-2" suffix, giving "state-2.unplugged". I will expose a helper for that path so tests and tools do not rebuild the rule by hand.

The test needs to pin down several things. It must check both names. It must show that creating the marker changes nothing until reload, and that after reload getNumDevices drops from 2 to 1. The device that stays must still be "sim:1" at index 0, which I read through getProductString with 0x02. Deleting the marker and reloading must bring the count back to 2. The test writes the marker with ofstream and reads the product string into a std::array, so it needs fstream and array. It also resets the devices before removing the fresh directory so nothing still holds the files.